When someone edits an entry and saves while an older copy of it is still arriving from the service, the save can undo changes made in the meantime. One example is a star or lock toggled elsewhere, or a late full copy that overwrites newer text. Saving should send only what this edit changed. That way other recent changes to the entry are kept, both in the app and at the service.

Today save() builds the entry from the form and saveSteps hands just that entry to store->updateMedbit. The store cannot tell which fields this edit touched and which are simply the values the form loaded earlier. So if the entry's flags or text changed after the form was filled, for example through a star toggle or a late fetch reply, the whole stale copy is written back. The store is gaining a base-and-result form of updateMedbit so it can rebase the edit field by field onto its newest copy.

In save() I need to supply the base. That is the copy this form last knew: m_saved after an earlier save, otherwise m_existing. For a brand-new entry I fall back to job.entry itself, though create ignores it anyway. Only the update branch in saveSteps passes job.base. Tests should check that a change made during a held fetch survives a later edit made from the older copy, both in the store and at the service.